A concurrent run needs two assurances. First, when the server never answers one request, that request alone should fail as "no reply". Every other file should still arrive and be held, and the run should end as incomplete rather than hanging or losing good data. Second, a text import started from another window while a fetch is writing the same day's store should wait briefly and then say it is busy and to try again. It must not touch the store. Once the run ends, the same import should go through, and the store should keep the fetched fields and the imported one.

There is already a concurrent-run test for a server that stops answering altogether. It checks that the run ends within one stall limit and that the first failure is "no reply". There is also one where a snapshot restore during a fetch waits and says busy. Neither covers a single hung request among many answered ones, or an import flow racing a fetch.

For the first case I use the simulator's fault matching to make only hft.18z.* time out, with hang_seconds of 30. That is far beyond the limits I give the downloader: a 2 second connect timeout, a 4 second total and a 2 second stall. The test pins the exact accounting. The failures list must equal a single {"no reply", 1}, with 69 received out of 70 requests and the outcome Incomplete. BL top at the 18Z column, record(2, 7), must be Nothing, and an unrelated cell, record(15, 13), must be Held. Comparing the whole failures vector is stricter than checking the first entry. It catches a hung transfer that drags neighbours down with it, or one that gets counted twice.

For the import I mirror the snapshot test's structure. A first fetch forces a 12 hour period, so the store exists with 12 hr forecasts in it. Clearing the forced period then makes the 6 hr forecasts due, so a second GetForecast genuinely writes. I hook progress.onShow and call importTextFiles on the eighth show. That puts the import at a fixed point mid-run on the same thread while the retrieval holds the folder. There are no real threads and no timing guesses. I set lockWait to 200 ms so the busy path stays fast and the test proves the wait is bounded rather than indefinite.

The file I import needs some thought. If it were a field the run also fetches, the final store could not show that both writes survived. So I build a cumulus cloudbase field (zsfclclft, ValidZ 1800, 81 by 67 values of 5500), because a run never asks for cloudbase. During the run the outcome must be received 0 with exactly one problem containing "try again". The fetch itself must still end as Ran, so the refused import cannot disturb it. After the run, the same setup must report received 1 and no problems. Reading the store back must show fcst 6 at (1, 7) and (15, 13) and cloudbase held at column 7. That shows the import merged into the store the fetch wrote and did not replace it.

The test file needs app/TextImportFlow.h included for ImportSetup, ImportOutcome and importTextFiles. Whether importTextFiles already takes the folder lock and returns a "try again" problem, rather than blocking or writing through, still needs a look. If it does not, the import flow has to acquire the same lock the retrieval holds and turn a timed-out wait into a readable problem.

What the tests must pin down is this: one hung request is confined to itself, an import during a run changes nothing and says busy within its wait, and an import after the run keeps every field of both.